Pausing the backup service currently does nothing except change the state the host reports. Scheduled backups keep starting, and their errors keep being reported, while the service shows as paused. A pause should stop any new backup from starting and stop errors from being reported. Once resumed, everything that fell due during the pause should run as usual.

Today the service's f_Pause and f_Resume overrides are empty. The schedule's f_Tick starts backups and reports their errors whatever state the service is in, and f_RunQueue keeps taking targets until the queue is empty or a stop is requested. Pause and resume come from the host, probably on another thread, while the schedule runs on the worker thread. So the schedule needs a hold flag that any thread can set, and I'll make it a std::atomic<bool>. f_Tick returns at once while the hold is set, so it starts nothing and reports nothing. f_RunQueue also checks the hold before each target, so a backup already running finishes but the next one waits in the queue. I'm leaving the queue intact rather than clearing it, so whatever fell due still runs after the resume. The log should say once when the pause takes effect and once when it ends. A separate plain bool remembers the last logged state, and it is only touched by the schedule's thread. The worker forwards pause and resume to the schedule. The service's override bodies move out of the header, and their implementation still needs writing.

A test should set the hold from inside one running backup. It should then check that this backup finishes, that the remaining two stay queued, and that later ticks start nothing and report no error. After the hold is lifted, one tick should run the rest, and a failing target should report its error as usual. Exactly one pause message and one resume message should appear in the log.